Showing the comments next to snapshot files is slow when a folder holds many snapshots. Each comment is looked up on its own, so a list of thousands of snapshots reads the comments file thousands of times. I want a whole list of snapshot files to get its comments in one pass, quickly. The results must match what a single lookup gives today. Names match without regard to letter case. A name written twice uses its first comment. A file with no comment, or a comments file that cannot be read, gives "n/a".

Today GetSnapshotComment builds a platform::IniFile from GetSnapshotCommentsFileName() and calls ReadString for the file-name part of one snapshot, with kNoComment as the default. On a std::exception it traces the error and returns kNoComment. Any caller that fills a list runs this once per snapshot and pays for opening and searching the file every time. That is what hurts for large folders, and the snapshot combo box of the compare frame is probably such a caller. I will add a batch form that takes a vector of snapshot files and returns their comments in the same order. The single form then becomes a one-element call to it and takes the front.

The batch form reads the section once with ReadSectionValues and sorts the pairs by name, then uses lower_bound for each wanted name. Doing a ReadString per name against one already-open IniFile would be simpler, but it could still be a linear search per key. A hash map would need a case fold that matches the settings file's matching. I compare with CompareStringOrdinal with case ignored, which the comments in this file take to be how the settings file finds its keys, so NameLess gives both order and equality. For duplicates, stable_sort keeps file order among names equal but for case, and lower_bound lands on the first of them. That should match ReadString returning the first entry, but it still needs checking against IniFile. The result vector starts filled with kNoComment. An exception leaves every entry at "n/a" while the trace is kept.

Tests should cover names that differ only in case, and a name written twice with different comments, where the first must win. They should also cover snapshots with no entry, a missing or unreadable comments file, and paths with both kinds of slash. The single form should return the same value as the batch form for each file.